The pattern planner keeps its own private rule for checking 32-bit length arithmetic, while the first-fit planner has a separate, slightly different one. The two can disagree: the pattern planner treats a NaN total as an invalid operation, while first-fit's sum only checks for overflow. Every planner should round, store and check lengths the same way, so overflow and invalid results are reported consistently.

In FinishPatternPlan each piece's length is taken off a bar's Left through a local Checked helper. That helper throws EOverflow on infinity and EInvalidOp on NaN. The scrap and remaining totals go through the same helper. The first-fit planner does this arithmetic with its own StoredDifference and StoredSum. Its StoredDifference matches Checked, but its StoredSum only tests for infinity. So a NaN reaching a total gives an exception in one planner and a silent value in the other. I am already pulling the refusal checks of first-fit, the nesting and the stock planner into one shared routine. The arithmetic should be shared in the same way, so I am moving the two stored-step functions into a common plan header that both files include.

I use the named difference and sum rather than one generic Checked. The names say which operation is meant, and the sum rule is where the planners differ. I still need to decide, and then document in the shared header, whether the shared sum also rejects NaN. Otherwise the pattern totals quietly lose the EInvalidOp they raise today. Once it moves, the local helper, the cmath include and the exceptions include can go from this file. Tests should pin down two things: EOverflow when a piece subtraction or a scrap or remaining total leaves the float range, and the agreed NaN behaviour for both operations.